NetClient's Connect resolves the host and connects while holding the shared network lock, so every other connection's socket calls wait until that connect finishes. A slow or unreachable server can therefore stall all traffic. Callers need a second way to make the same connection without blocking: start it, check on it later, and abandon it if wanted. Logging and misuse checks should match Connect's, and the existing blocking Connect should stay available.

Today Connect checks that the client is initialised and not already connected, logging and writing a call stack if either check fails. It then resolves and connects under g_networkLock, so a slow resolve or connect holds up every other socket call. I add a second path rather than changing Connect, because some callers probably depend on its blocking behaviour. StartConnect resolves the host the same way and puts the socket in non-blocking mode with SetBlocking. PollConnect checks the socket once per call, and GiveUpConnect closes a pending connect and logs it as a normal failure. Each of these takes the network lock only around its own socket calls. To keep the two paths in step, the misuse checks move into MayConnect and the success handling into ConnectSucceeded, which runs under both locks. New members connecting_, connectHost_ and connectPort_ record the pending connect, and the constructors initialise them.

The edge cases centre on state. A connect still in progress counts as already connected, so calling Connect or StartConnect during it fails with the existing "already connected" message. Failures go through LogConnectFailure with the error captured before logging, because the log writes can change WinSock's last error. Tests should cover an immediate StartConnect failure returning false, polling moving from pending to done or failed, a second connect being refused while one is pending, and GiveUpConnect logging the failure and closing the socket.